There is no date/time picker control (SysDateTimePick32) right now. A dialog or window that creates one finds no registered class. Ported code that uses CDateTimeCtrl or DDX_DateTimeCtrl therefore cannot show, edit or exchange dates. The picker should be registered alongside the other common controls so these dialogs work.

TbRegisterControlClasses walks a static table of class name, window procedure, class style and extra bytes, and registers each entry. It covers tooltips, the status bar, the rich view and the dialog class, among others. The picker's window procedure, TbDateTimePickWndProc, and DATETIMEPICK_CLASSA live in DateTimePick.h, so I include that header here and add one row to the table. That is simpler than registering the picker separately somewhere else. I give it CS_DBLCLKS, as the status bar has, so it receives double-clicks. Its extra bytes stay at zero, which probably means it keeps its state outside the window's extra memory.

Other pieces go in alongside this. The resource script names gain the DTS_ styles. CDateTimeCtrl and DDX_DateTimeCtrl use DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME. The test parent logs DTN_DATETIMECHANGE notifications. A test should create the class by name and check that changes reach the parent. It should also check that clearing the date with no DTS_SHOWNONE style is refused.